Tests that must check behaviour as a non-root user each hand-roll a fork, a drop to nobody, and a waitpid. Non-root runs also take a separate, weaker path. Running a check as an ordinary user should work the same way whether the suite runs as root or not, and new tests should be able to reuse it.

Right now the description test branches on geteuid. As non-root it just makes the hive directory read-only and calls SetServiceDescription in-process. As root it forks, setgid/setuid to 65534, exits with the result, and asserts on the wait status. That duplicates process plumbing that more service-host tests will probably want. I'll put a helper in the test process support that forks, drops to 65534 only when the effective uid is 0, runs the body, and returns its exit code. If the drop fails it exits 125. It returns -1 when waitpid fails or the child does not exit normally, and it throws if fork fails.

Because the drop happens only under root, the same call works for both kinds of run. The caller then needs no branch. It sets the directory to 0555, opens others' read and exec on the temp root so nobody can traverse it, and expects 0 from the helper. A test should confirm that nothing appears under systemd/HVService.service.d afterwards.